When two terminals post the same employee's first punch of a day at nearly the same time, the second poster's insert is refused but it still treats the day row as its own. It overwrites the other terminal's stored arrival with its own time. The earlier arrival must be kept, and the late record must become the departure or a repeat.

Today `post` sets `c.rowCreatedByRecord = true` as soon as the first search finds no row, before it even tries the insert. A failed insert does not end the posting: the next search finds the row or not. If another terminal's service wrote that row in between, our insert is refused, but the flag still says the row is ours. The later steps then complete it as this record's arrival and replace the stored `masuk`. The fix is to set `rowCreatedByRecord` only from whether our own insert succeeded, so that a row written by someone else is handled like any existing row and its arrival decides.

I still need to know that an insert was attempted, because a repeat on such a record should report "Sukses" rather than `update.repeatResult`. So I keep a separate local `newRow`. The status stays "TK". A test needs a row hidden from the first search and an insert that is refused. It should check that an arrival of 07:45 survives. A 16:10 punch should become `keluar`, and a 07:47 punch should be a repeat with `keluar` left NULL.